The day and month lists on the summary selection panel are hard to use from the keyboard and a screen reader. The arrow keys do not move them as they move an ordinary list, and nothing says which item is reached. A reader does not hear the visible "Giorno:" and "Mese:" captions with the lists. Tab never stops on the year, so it goes unheard before "Visualizza". Tab can also land on the results grid, which is still empty and hidden under the panel. The panel should work from the keyboard the way any dialog does.

Today each list on the panel is built by `list()`, which calls `DeliberatePick::attach` and then gives the combo a hard-coded accessible name through `Accessibility::describe`. The comment I plan to write says the arrow keys should move the list "as in any list", so `DeliberatePick` probably changes how keys pick an item, which makes sense for a value on a card. These lists are not card values, though. They only choose what the window will show, so a wrong step with the arrows costs nothing. The captions "Giorno:" and "Mese:" are plain `QLabel`s with no link to their combos, so the reader hears a separate name ("Mese") that is not the visible text.

My plan for `list()` is to drop `DeliberatePick` and the separate name, so the combo behaves as a standard one. A closed combo changed by the arrows is not spoken by screen readers, so I will hook `currentIndexChanged` and call `Announcement::say` with `currentText()`. The hook only speaks when the combo has focus, so `showEvent` resetting `m_cboGiorno` to index 0 stays silent. A small `caption()` helper will make the visible label and tie it to its list with `Accessibility::label`, so the spoken name and the on-screen caption are the same text.

The year is a bold `QLabel`, `m_lblAnno`, which already carries `Accessibility::value` with "Anno". A label never takes focus, so Tab skips it and the year is never heard. Giving it `Qt::TabFocus` lets Tab stop on it without a click taking focus away from anywhere.

Next is the tab order. The current explicit chain of `setTabOrder` calls runs from the lists to `btnVisualizza`, then `icoGuida`, then `icoEsci`, and finally `grid()`. That ends in the grid, which is hidden under `m_panAnno` until "Visualizza" is pressed. I could insert `m_lblAnno` into that chain, but the chain would still reach the grid. The simpler fix removes the grid from the keyboard while the panel is up. I will save `grid()->focusPolicy()` into `m_gridFocus` at build time, set `Qt::NoFocus` in `showEvent`, and restore the saved policy in `btnVisualizzaClick` just before the grid takes focus. `showEvent` runs on every open, so reopening the window covers the grid again.

With the explicit calls gone, the order falls back to Qt's focus chain. That chain probably follows the order in which the widgets join their parent, and `addWidget` runs day, month, then year, then the button. I am not sure of this order, because `m_cboGiorno` is built after `m_lblAnno`, so the test has to pin it down. Two things still need a look: the header for `m_gridFocus`, and whether `DeliberatePick` has other users or can go.

The selection-panel test should check both period cases, "day" and "month". It should check that focus starts on the first list. It should query each combo's `QAccessible::Label` relation and expect "Giorno:" or "Mese:". Pressing Down twice should give index 2 and Up should give 1, and the window's last notification should equal the current text. Tabbing from the first list should reach the remaining lists and then `lblAnno` first, and should reach `btnVisualizza` without ever reaching `grdRecords`. The number of Tab presses should be capped so that a loop in the chain fails the test instead of hanging it.